In the entry window code, the helpers that build a form field and a list group hold the field description under the vague local name `spec`. It says nothing about what it holds, and it goes against the project's wider move away from loose words like "special" in names (a storage header is being renamed at the same time). I want these helpers to name the thing after what it is, an entry field, so the code reads the same as the type it holds. The window must look and behave exactly as before: same widgets, object names, tips and layout.

Right now `EntryWindow::buildField` and `EntryWindow::buildList` both start by binding `kind_.fields[field]` to a const reference named `spec` of type `EntryField`. Everything after that goes through it. The key becomes the object-name prefix, the caption goes into the label or group title, `kind` and `offers` decide between a combo box and a line edit, `choices` fills the combo box, and `placeholderOf` and `tipOf` take it whole. The name `spec` tells a reader none of this. It also makes them wonder whether some separate specification type is involved, when the value is just one `EntryField`.

The fix is a pure rename of that local to `entryField` in both functions. I considered shorter names like `field`, but `field` is already the `std::size_t` index parameter and is used again to write into `fieldEdits_[field]`. Reusing it would mean renaming the parameter too and risks mixing up index and object. `entryField` matches the type name and doesn't collide with anything in these two functions. Before settling on it, I still need to check that nothing else in the class carries that name and would be shadowed.

The longer name pushes two lines past the column limit. The three-part condition that picks the combo box has to wrap after the `Choice` test. The `QGroupBox` construction reflows so the `QStringLiteral("%1 (%2)").arg(...)` call sits inside the constructor's parentheses. I'll let the formatter decide the layout rather than hand-wrap it, so later formatting runs don't churn these lines. The condition's meaning stays exactly the same: Boolean or Choice kind, or a field that offers values.

Edge cases are mostly about making sure nothing observable moves. Object names built from the key, such as the label, edit, group box and list suffixes, must stay byte-for-byte the same, because UI tests and probably saved settings look widgets up by them. The balloon tip text for lists keeps its appended double-click hint. The combo box still offers `true`/`false` for Boolean fields before any comma-separated choices, and still starts with no current index. Alongside this, the storage header rename from special to unusual has to be followed in every include. The tests already point at the new path, and any other includes of the old header still need a look.

No new test is needed for a rename. The existing UI tests that find field widgets by object name, check placeholders and tips, and exercise the combo box choices should pass untouched. If any of them fails, the edit changed behaviour, and that is the thing worth catching. A clean build with the renamed header confirms no stale include is left.